The session tests manage their scratch directory by hand: the base fixture builds a per-test path, wipes and creates it in SetUp, and wipes it in TearDown. The line-based fixture derived from it has to remember to chain both calls, and a future fixture that forgets will leak or reuse directories. The directory is also removed in TearDown, before the session member is destroyed. I want each test to get a fresh directory that is cleaned up automatically, in the right order, with no chaining.

Today SessionTest::SetUp builds a path under the system temp directory from the pid and the current test's name, runs remove_all and create_directories on it, and TearDown runs remove_all again. LineSession overrides both hooks, so its SetUp has to call SessionTest::SetUp first and its TearDown has to call SessionTest::TearDown last. That works, but it is easy to break. It also has an ordering flaw: gtest runs TearDown before the fixture's members are destroyed, so the directory is removed while `session` may still own state that refers to files in it.

My plan is to make the directory a fixture member whose lifetime does the work. A scoped temp-directory holder, which I believe the shared test support already provides (this still needs a look), is declared as `scratch`, and `dir` is initialised from `scratch.path()`. Declaration order matters in two ways. `scratch` must come before `dir` so that `dir` sees a constructed path. Because members are destroyed in reverse order, `session` and `errors` go first and `scratch` goes last, so the directory outlives everything that writes into it. I choose this over keeping SetUp/TearDown and only adding a guard, because it removes the need for LineSession to chain to the base at all. LineSession keeps its own SetUp/TearDown for the virtual line and the port, and drops the base calls.

The tests that use `dir` keep working unchanged. I also fix the continuation indentation of the long EXPECT_EQ in the header-lines test. There are no new behavioural assertions. The check is that every SessionTest and LineSession test still passes, and that no scratch directories are left behind under the temp path after a run, including for LineSession.